Asking a query for a field today either fails with a generic out-of-range error that says nothing about the database, or hands back a stale field after the query is closed. Callers need a clear database error naming the problem: the query not being open, or the field index not existing.

Right now TQuery::Field just calls fields_.at(index). A negative or too-large index becomes std::out_of_range, which callers catching DatabaseError probably don't handle, and the message is useless. Worse, a query that isn't Active may still hold a fields_ vector from an earlier open. Reading those fields would quietly give stale data instead of failing the way a closed dataset should. I'll check Active() first and throw DatabaseError saying the query is not open. Then I'll range-check the index myself, including index < 0 before casting to size_t, and throw DatabaseError naming the missing field number. Only after that do I index fields_ directly.

FieldByName and FieldCount stay untouched here. FieldCount still returns the size even when the query is closed. Whether FieldByName should get the same open check still needs a look. Tests should pin down four things. Field on a closed query throws DatabaseError even when fields_ is non-empty. Index -1 throws DatabaseError. Index FieldCount() throws DatabaseError. A valid index on an open query returns the same field as before.